When a directory is given as an option file, KmIniFile reads it as if it were an empty file. The run then continues with every option left at its default. It should fail the same way an unreadable file does, so a wrong path is noticed.

At present, KmIniFile's constructor opens the path it is given for reading. When that path is a directory, the open seems to succeed and only the first read fails. The reading loop then sees end-of-file and ends, and the result is an empty set of options with no error raised. The cause probably sits below KmIniFile, in how the file layer opens a path. The KmIO_File test now expects a directory to report IsOpen() as false. If that holds, the existing "cannot open" path in the constructor handles a directory the same way it handles an unreadable file. I would rather fix the open than special-case directories in KmIniFile, because other readers such as km_gzopen share the same fault and should also refuse a directory when it is opened.

The test should use a scratch directory as the path and check two things. The exception message must be exactly "Unable to open file \"<path>\" for reading.", and the call path must be "Constructor() of KmIniFile". Those match what the unreadable-file case already expects.